After a batch finishes with "open output folder" on, two things are wrong. First, a normalize batch opens the output folder, but the files were changed where they already are, so the user sees the wrong folder. Second, when no folder opener is installed, the warning says the folder could not be opened, which points the user at the folder instead of at the missing opener. The batch should open the folder the files are actually in. When the opener is missing, the message should say that none is installed.

Right now BatchWindow::OpenOutputFolder starts OpenFolderCommand on model_.folderToOpen(). If StartProgram fails, it shows kCantOpenFolderAfterRip with the folder and the error. That wording blames the folder even when the real cause is that xdg-open is missing. I'll move the logic into a shared helper next to OpenFolderCommand. The helper checks FindProgram first and returns kNoFolderOpener when the opener is missing. If StartProgram fails, it returns the caller's failure format filled in with the folder and the error. It returns empty on success. The window then only shows whatever non-empty message comes back. I prefer this to special-casing one error string in the window because other places that open folders can probably use the same helper. Separately, the model's folderToOpen is changed so that a normalize batch points at the files' own folder, because normalize edits files in place.

The window test must change with both fixes. With an opener present, the recorded call should be the home folder itself rather than home/out. It should still happen exactly once, with no notice, and the window closing afterwards must not add another call. Without an opener, the notices should be exactly one entry, kNoFolderOpener, and not a formatted folder failure. The worker test's folderToOpen expectation also moves to the temp folder.